The order grid's Total column is worked out from each order's amount, and the tests only cover plain positive amounts. That leaves three things unchecked: a negative amount, an amount that is not a number, and a grid that lists the amount itself as a column next to Total. The grid should handle all three. A negative amount gives a negative total. An amount that does not parse gives a total of "0", not a made-up number. The amount column shows exactly what is stored. The same row ids are kept throughout. This matters because real order data holds refunds and bad text.

The fill test in GridTest loads four orders and lists eight fields. It expects Total to read "10", "", "14" and "16" for amounts 5, NULL, 7 and 8, so Total is probably twice the amount, and an empty amount gives an empty cell. Every non-NULL amount there is a clean positive number. So nothing checks what Total shows when the amount is negative or is text like 'x8'. Nothing checks either that orders.amount can appear as its own column while Total is also computed from it. That pairing can go wrong if the fill code matches columns by field name, or uses the raw amount column as its source.

I want the rules set down, not just covered, so I'll change the sample data rather than add a separate test. Order 13 gets amount -7, and Total must read "-14". The sign must survive. Order 14 gets 'x8', and Total must read "0". That is what a failed number conversion naturally gives, and it is better than dropping the cell, because a blank already means NULL. I'll add orders.amount to dbListFields with the heading "Amount". colCount should then be 9 and rowCount stays 5. Column 8 must show "5", "", "-7" and "x8" as stored, with no conversion and no doubling. The title check on column 6 stays "Total", which confirms the new field does not shift or rename the computed column.

Before running it, I still need to check how the grid builds the computed column. It may compute the value in SQL, and then SQLite's type affinity decides what 'x8' becomes. Or it may compute it in the fill code, and then the number conversion decides. In either case I must make sure a non-numeric amount gives "0" and not an error or an empty cell. I must also make sure that listing the source field does not collide with the computed one. The id list must still be "11" to "14" in order.